The "Dravik version information" box shows a made-up patch of 0, Build ID 0, always "LIB", and the window's own build date and compiler. It does not reflect the library. It should report the library's real version, build kind, build time and toolchain, so that support reports are accurate.

Right now dravikGetRevision returns a single 16-bit value, the constant 0x0100, with the major in the high byte and the minor in the low byte. OnLibraryInfo unpacks it with shifts and masks. It then fills in a patch and build ID of 0, hard-codes "LIB", and takes __DATE__/__TIME__ and __VERSION__ from the dialog's own compilation unit. That only happens to match the library because the two are linked together today. A packed integer cannot carry the other fields, so I'd rather return a record from its own header. It would hold major, minor, patch, buildId, a sharedLibrary flag and generated/toolchain strings. The dialog then just formats those fields and no longer guesses at anything.

The old declaration in DravikEb.h and its definition both go. Every caller then needs the new header, including the GUI test and this library test. The library test should check that the version is not all zero and that both strings are non-null and non-empty, since the dialog passes them to %s. The menu test should compare the whole box text against the record, not just a prefix.